Imported .xlsx sheets come out wrong in three ways. Inline-string cells show Excel's "_xHHHH_" escapes (such as _x000D_) literally instead of the characters they stand for, while shared strings should now decode them, so the two kinds of text disagree. Dates in the 1900 system are off by a day from March 1900 on, because of Lotus's phantom 29 February. A row with a zero, negative, huge or non-numeric number is silently accepted, and counting on from a huge one can overflow. Such rows should make the sheet unreadable, and text and dates should match what Excel shows.

Today `SheetHandler` points `reading_` at `value_` when an inline `t` starts, and every character is appended raw. Nothing ever decodes the escapes. Shared strings are getting a `decode_escapes` pass that works on each run separately, so inline strings need the same rule. Otherwise the same text reads differently depending on how the writer stored it. I record `run_start_`, the offset in `value_` where the current run begins. When that `t` closes, I decode only the tail from that offset and replace it in place. Decoding the whole `value_` when the cell ends would be simpler, but an escape split across two runs would then join into a character that no single run contains. Decoding per run also means a surrogate pair only combines inside one run, and ICU turns a lone surrogate into U+FFFD. `start_cell` must reset `run_start_` so a stale offset cannot reach into the next cell. Closing `v` still only clears `reading_`.

`start_row` currently turns a missing or unparseable `r` into `row_ + 1`. It also accepts 0 or negative numbers, which leave `row_` negative, and it accepts numbers past the sheet's end, from which the next implied row counts on and can overflow. No writer produces these, so I treat them as damage. If `r` is present, it must parse. A missing `r` means `row_ + 2` counted from 1. The result must lie between 1 and `kSheetRows`, or I throw `SheetError`, which the catch-all in `read_xlsx` turns into `SheetUnreadable`.

For dates I pass `parts->dates` to `cells.rows` instead of choosing an origin here, because the serial-to-date code now needs to know the system to skip serial 60. That function returns nullopt for serials 0 and 60 in the 1900 system. How `cells.rows` shows those cells still needs a look. It probably falls back to the number.

Tests should pin down several cases. An inline escape should decode, and one split across runs should not. A surrogate pair should decode, and a lone surrogate should become U+FFFD. Rows with `r` of 0, of `kSheetRows` + 1, or non-numeric should be rejected. A missing `r` right after row `kSheetRows` should be rejected. Serials 59 and 61 should give 28 February and 1 March 1900.